A long read through the whole file, such as a filter pass, fills the table's cache with rows nobody will look at again, and it crowds out what an ordinary list page needs. The reads that follow, like a first page or a page down after an edit, then get slower. A pass over the file should leave the cache about as small as a paged list would leave it. Separately, a cursor that goes on after the file changed should not keep relying on rows it read before the change.

Today the cursor's fetch grows its batch toward kLargestBatch rows and about 1 MiB in hand. It keeps no distinction between paging a list and sweeping the file, so a filter pass leaves the table caching as if every row mattered. Once delivered_ has reached kLargestBatch in one reading, I treat the read as a pass and ask the table to keep its cache small. In stop(), I turn that off again so the next reading starts normal. Doing this at the point of fetch, and not with a caller-supplied hint, means a filter needs no new API. The threshold uses a constant that already bounds a batch. A normal page never reaches it, because stop() resets delivered_ through lastRun_.

canGoOn currently returns unchangedSince's result and the flag in one expression. When the file has changed, it reports false but leaves hand_.order and kept_ as they were. stop() would then swap that stale hand into kept_, or keep an old kept_, for later reuse. I split the check. An error still returns false. If the file changed, I set hand_.order to -1 and kept_.filled to 0, so neither set of rows is used again. The benchmark now runs filter_pass before the change-based operations so those measure the cache a pass leaves behind. A test should show that reading after a pass and a write returns current rows rather than the kept ones.